The help test for the quillon command line is too lenient. It only checks that a fixed set of lines appears somewhere in the `--help` output, in order. Extra lines, a changed usage header, or stray text between options all slip through. I want the complete `--help` output pinned exactly, including the usage line that names the program's path, so any unintended change to the help text fails a test. It should also run through the same table-driven command-line check as the other cases, such as `--version`.

Right now `helpListsOptionsInOrder` runs quillon with `--help` in a temporary directory and checks that the exit code is 0. It reads `help.lines` from the source data directory and splits it on newlines, asserting there are exactly 11 lines. It then walks the output with `indexOf`, advancing a cursor, so each line only has to appear after the previous one. That is an ordered substring search, not an equality check. Anything between or around the expected lines goes unchecked, and the usage line is not covered at all. Meanwhile the data-driven `commandLineErrors` test already compares whole standard output with `QCOMPARE` when the expected output is non-empty, and `--version` uses that path.

My plan is to fold help into that table as a "help" row: arguments `--help`, exit code 0, the full expected text, and an empty expected stderr. The one part that varies is the program's path in the usage line. I'll write `%PROGRAM%` into the expected file and substitute `ProcessRunner::programPath("quillon")` before comparing. I prefer that to building the usage line in code or cutting off the first line, because the file stays a literal picture of the output. Since the substitution happens in the shared comparison, it only affects rows that contain the marker. The version row is unaffected.

The data file changes from `help.lines` to a `help.expected` holding the exact output, trailing newline included. In the data function I'll assert the file starts with "Usage: %PROGRAM% [options]\n". That way a missing or mis-edited file fails loudly instead of comparing against nothing. The old helper test goes away, along with its hard-coded count of 11.